The benchmark tool's numbers do not match what users actually wait for. The `time` command's snapshot_restore figure serialises the largest controller to XML and loads it back directly. That skips the snapshot path an edit or undo really goes through. The `edit` command folds undo and redo into the edit timing, so there is no separate undo cost. I want snapshot_restore to reflect the real undo/redo path, and I want the `edit` command to report undo on its own, compared against a bare rebuild.

Right now `time` takes the largest controller, casts its internal pointer to a VyxItem, and times a round trip: it builds a QDomDocument from `toXml` and feeds the root element to `loadFromXml`. Edits and undos don't work that way. They go through an ActionManager bound to a view model of the controller, which takes snapshots with `saveState` and puts them back with `restoreState`. So the reported snapshot_restore time can drift from the cost of the real path. Any work the manager and model add is probably missing from it. The fix is to build a VORNViewModel on the largest index, attach an ActionManager to it with `setModel`, and time `restoreState(saveState())`. That also means two new includes.

For `edit`, the EditBench struct is gaining a separate `undo` Timing next to `edit`. The comment on `edit` now describes only the command, the snapshot and the rebuild. Undo/redo gets its own description: the restore of a snapshot plus the view's rebuild. The bench code that fills `bench.undo` still needs a look, to check it really splits undo from edit. In the output I'll print undo next to rebuild, together with an undo_vs_rebuild_ratio, the same way edit_vs_rebuild_ratio is done. A test should check that `edit` emits the undo and undo_vs_rebuild_ratio lines. It should also check that `time` still prints snapshot_restore when a valid largest controller exists, and skips it when there isn't one.